AVG over a money or smallmoney column is not handled today, though SUM already yields exact money. Such averages should come out as money, exact to four decimal places, and refuse rather than guess where SQL Server's rounding is not documented. Exact numbers also need to order and compare correctly by value, even with more than 15 digits.

Right now the header lists SUM and AVG for int, bigint and exact kinds. In aggregateCall, money goes to sqlsum_exact only when it is not an average, so AVG of money has no path of its own. I plan to register an aggregate, sqlavg_money, that reuses the exact Total and adds a money-specific final step. That step rescales the total to four digits, refuses a total outside qint64, and divides by the count. Where truncating and rounding could differ, meaning a remainder of at least half the count or any negative remainder, it refuses instead of inventing a rule.

The second problem is ordering. SQLite places every number before every text value, and it keeps numbers past 15 digits as text, so exact values of one expression can sort wrongly. sqlexacttext turns a value into its exact text for the SQLDEC collation, and sqlexactvalue turns it back. Both pass NULL through. Where these get wrapped into queries still needs a look. Tests should cover an exact money average, a refused half-way remainder, a negative remainder, NULL and empty input, and ordering of exact values longer than 15 digits.